A user whose creation is cut short after the user record is committed ends up only half made. They can still open the catalog, but they may have no built-in folders and no configuration entry, so their session runs under the SYSTEM id string and user ini. Opening as that user should repair both. Making missing folders at open should also be all or nothing.

At step 18 of OpenBoard, the file-local MakeMissingUserFolders fills only slots 8 and 7, and only on hbrd->hCurrentUser's holder. It stops at the first failure and then calls UserWrite on its own. That leaves two problems. Folders can be made while the record write fails, because nothing ties them into one transaction. And a non-system user with no folders at all gets only those two slots. The helper belongs beside MakeUserFolder, declared as transactional, taking the holder explicitly and knowing whether this is the system user. That way it can make every built-in folder for an ordinary user and keep the system user to slots 7 and 8. Here I pass &hUser->holder and hbrd->fSystem != 0. Making create itself atomic (UserCreateWithFolders) stops new half-made users, but catalogs that already hold one still need this repair at open.

The missing configuration entry shows up as strUserID still being "SYSTEM" on a board that is not the system one, which is probably the fallback when lookup finds no entry. When that happens and the folders succeed, I build the id string with MakeUserIDString from the user's id, write it via WriteUserConfig, and point strUserIni at the new path. The return of WriteUserConfig still needs a look. A test should create a user record with no folders and no config entry, open as that user, and expect every built-in folder, a configuration entry, and an ini path under the new id. Opening as the system user should still only fill slots 7 and 8.